Several hub-session behaviours let users down. When a hub refuses a login, explains why and closes, the client should end up plainly disconnected, with the reason shown in an alert and in the status line. A hub message after the user list is ordinary chat and raises nothing. A /nick the hub refuses must keep the old nickname. An automatic reconnect must stay on the same default hub rather than fail over. Following a hub link while connected must log out first. An automatic reconnect must keep the chat. A host name typed in the connect dialog should be written back as its resolved address.

Each of these is a separate path through HubSession, and they are easy to break again, so I want a test for each next to the existing HubSessionTest cases. Today connectTo only takes a failure callback. So a dialog connect to a named host has no way to report the address the resolver returned. ConnectHubLink only trims the trailing slash, sets the address and disables the hub list. It does not log out of the current hub and leaves autoReconnect as it was. A countdown can therefore probably race the link's own connect. On the code side I plan an optional resolved callback on connectTo and a flag that separates automatic connects from ones the user starts. The flag gets cleared in ConnectHubAddress, dialogConnect, disconnectButton and ConnectHubLink. The tests are what pin the intent down.

For the refusal case I use a small table rather than three near-identical tests. Each row says whether the hub sends a FullUserList first, gives the HubMessage text, and says whether an alert is expected. Two rows are refusals sent before the list: a nickname already in use and too many users. The third is a welcome sent after the list. For every row the hub closes the socket, and I wait until isConnected() is false. I then check four things. sessionUp() is false. The last disconnectEnabledChanged value is false. HubStatusLine starts with "Not Connected". The message appears in the alerts and in the status line exactly when the row says it should. One subtlety is that the welcome case is a normal loss, which would start a reconnect countdown and overwrite the status line. So I turn off autoReconnect right after the disconnect and before the tick. I also clear the alerts and disconnect the watch connection per iteration so the rows do not leak into each other.

For /nick I change the USERNAME setting to "bob" and call SendUserInfoUpdate. renamePending() should then be true. A hub message saying bob is in use should end the pending rename with the setting back at "alice". A second attempt to "carol" is accepted when UserJoined announces the own user number under the new name. A later unrelated hub message must not undo it. Counting saveSettingsRequested pins down that each outcome is saved once.

For the default-hub reconnect I fill network.hubs with four closed ports and set the second as the current address. Then I call HubLost and tick through the countdown. The refused attempt must raise no alert. It must also not move the address off hubs.at(1), and the status line should read "Auto-reconnect try #2 in 60 seconds...". The counter-check matters as much. A dialogConnect the user makes to that same hub must still fail over, alerting "Hub #2 down, attempting next hub...". Otherwise a fix that simply disabled fail-over would pass.

For the link I expect logout bytes 11, 0 on the current hub. After five ticks the linked hub should receive "QZH3", and after four more ticks the hub list should have toggled false then true. The test then expects no pending wait and the link as the hub address. For chat keeping, an automatic reconnect to the same hub should report connectionRestored and not "loginAccepted 0". A ConnectHubAddress that follows, which I expect as the third peer, must produce "loginAccepted 0", meaning a fresh chat.

Last, a dialog connect to "localhost" must emit the resolved dotted address exactly once, "127.0.0.1", before the hub sees the login bytes. Elsewhere a real-hub scenario and shell tests probably need matching updates. I only make sure nothing here contradicts them.